When a long log is followed at its end, every appended line still repaints the vertical scroll bar, even though the slider keeps the same size and stays at the bottom. Drawing the scroll bar costs more than drawing the lines that moved, so each new line is slower than it needs to be. Appending lines at the end of a long, followed log should repaint only the view, never the scroll bar. When the slider really moves or changes, for example when the user scrolls to the top, the scroll bar must still repaint.

The log box already installs its own vertical scroll bar, TLogScrollBar. Its sliderChange skips the repaint for a range or value change when Look() matches what was last painted. UpdateScrollRange sets the bar in three steps: it reads AtEnd(), calls setRange with the new last top line, calls setPageStep, and then moves the value to the maximum if the view was following. Each step runs sliderChange on its own. Right after setRange, the maximum has grown but the value has not moved yet, so the bar briefly sits one step above the end. Its look differs from the painted look, and an update is queued. The following setValue restores the painted look, but the repaint is already scheduled. The comparison sees the halfway state, not the final one, so the optimisation never works while following.

The fix is to set the range, page step and value as one step and compare the look only afterwards. I am giving the bar a Set(maximum, pageStep, toEnd) method. It raises a flag while it sets the values, sliderChange forwards nothing while the flag is up, and at the end it calls update() only if Look() differs from FPainted. Outside Set the bar goes back to plain QScrollBar behaviour, so a user scroll or drag always repaints. I prefer this to making sliderChange smarter. A single change notification cannot know that another one is coming, and the final comparison also covers the page step, which the old filter let through without checking.

Set needs a named type, so the class becomes a nested TLogBox::TScrollBar, leaves the anonymous namespace, and is forward-declared in the header. TLogBox keeps a typed FBar pointer so it does not have to cast verticalScrollBar(). FBar is declared before FEditor, which matches the order of the initialiser list. AtEnd() is still evaluated before Set changes anything, because it is passed in as an argument. The page-step computation and the clamp of the last line to int stay as they are.

A test should append many lines, check that the box is at its end, and flush pending events. It should then count Paint events on the scroll bar and on the viewport while a few more lines are appended one at a time. The viewport should be painted once per line and the bar not at all. Then setValue(0) should give exactly one bar paint, which shows that real slider movement still redraws.